The zvsim simulator only speaks zVP over TCP/IP, so consoles that reach Zorvane Server through its local interface on a message bus cannot be exercised against it. It should be able to serve that interface as org.zorvane.Server on the session or system bus (via --dbus), optionally with no TCP port at all (--no-tcp), using the same accounts, carriers and misbehaviour. It also lacks --version, and its help and errors don't follow the usual conventions. The help should explain the bus behaviour and state the exit statuses.

Right now the option table has entries for the port, accounts, carriers and the spoiling misbehaviours, plus a --help entry whose Apply is null. ParseOptions walks the arguments left to right. An unknown name fails with "... is not an option (see --help)", and any entry without Apply ends parsing with poHelp. HelpText describes a TCP/IP-only simulator that runs until it is interrupted or terminated. Nothing lets a user choose a bus, switch TCP off, or ask for the version.

For the bus I'm adding a --dbus entry that takes BUS. It accepts exactly "session" or "system" and maps them to platform::DBusBusKind::kSession and kSystem in options.Bus. Any other value returns "expects session or system", and the existing wrapper turns that into "--dbus expects session or system, not \"user\"". I'm not accepting "user" or an address string: the two well-known buses are all a console would look for, and the session bus is already defined by DBUS_SESSION_BUS_ADDRESS. The description has to say so, because that is how a tester points it at a private bus. It also states the "serving org.zorvane.Server on the bus" line printed once the name is taken, and that every event is preceded by one for another account, which a console must ignore. That way the docs state up front that a console which doesn't filter by account will fail.

--no-tcp is a plain Switch that clears ServeTcp. It only makes sense alongside --dbus, but I can't check that inside its Apply: the arguments may come in either order. So the check goes after the loop: if ServeTcp is false and Bus is unset, fail with "--no-tcp leaves nothing to serve without --dbus". The message starts with the option's name, so it fits the existing rule that each bad command line names the option at fault.

--version reuses the null-Apply mechanism like --help. When the matched name is "--version" the outcome becomes poVersion, otherwise poHelp. Because parsing stops there, anything after --version is ignored, even a transcript path that couldn't be opened. An error that comes earlier, such as --bogus --version, still wins, which is what left-to-right reading gives. VersionText returns "zvsim " ZVSIM_VERSION "\n". The macro must come from the build, so that still needs a look. I'm also dropping "(see --help)" from the unknown-option error. The runner should print "zvsim: " with the error, then "Try 'zvsim --help' for more information." on stderr, and keeping the hint in the error would repeat it. I'm also rewording the help entry to "print this text and exit" to match.

The help text needs three things. The summary should mention the bus and that losing the bus also ends the run. A paragraph should say how misbehaviour maps onto the bus: a spoiled stage becomes an error reply, --abort drops off the bus, --silent leaves every call unanswered except the read of Carriers, and --protocol17, --delay and --split-frames concern TCP/IP only. It should end with the exit statuses: 0 on SIGINT or SIGTERM, 1 when it cannot start or the bus connection breaks, 2 for a bad command line. Elsewhere, the bus server and RunSimulator with kExitOk and kExitUsage need writing, and the answer texts probably move into a shared place so both transports word things the same.

Tests should pin down these cases. "--dbus system --no-tcp" gives kSystem with ServeTcp false. "--dbus user" and a lone "--no-tcp" each fail with an error starting with that option's name. Through RunSimulator, --version followed by an unusable transcript prints just the version and exits 0, --help prints HelpText exactly, and "--bogus --version" exits with the usage status, prints nothing on stdout, and writes the two-line stderr message.